The sources no longer follow one layout. Some lines wrap well before the width used elsewhere, trailing comments are padded by hand into columns, and wrapped parameter lists sit one column off from the opening parenthesis. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, so real edits come buried in layout noise and are harder to review. Every file should already be in the layout the formatter produces, so that it changes nothing by itself. The program's behaviour must stay exactly the same.

This file sets up office search and replace descriptors. `setPlain` walks a fixed list of property names, from "SearchCaseSensitive" to "SearchBackwards", and sets each one the descriptor knows to false. `plainSearch`, `plainReplace` and `patternSearch` build on it, and the template `update` sends a setting only when the known value differs from the wanted one. Nothing in that logic needs changing. The problem is layout. The list of names wraps after "SearchWords" even though more fits on the line. The wrapped parameters of the three descriptor functions start one column past their opening parenthesis. The `update` template keeps its `template <class T, class Send>` header on a line of its own. The formatter lays out all of these differently, so every run churns this file.

Fixing this by hand would only last until the next run, so I take the formatter's output as the standard and apply it everywhere in one pass. Under that style the list of names reflows onto two fuller lines, the parameters line up under the parenthesis, and the template header joins the declaration. Hand-aligned trailing comments, which appear in many other files, drop to a single space before the `//`. I am accepting that loss of column alignment rather than fighting the tool. The same pass also joins long declarations and ternaries that fit within the wider limit, puts a short `case ...: break;` on one line, and moves the bodies of two constructors with initializer lists onto their own brace lines.

The edge case I watch for is any token changing. The property names must stay the same, in the same order, and no comment text may shift. Since behaviour does not change, a behavioural test adds nothing. What I should pin down is that the build still compiles unchanged and that a second formatter run over the tree produces no changes at all.